The JSON output of the collision check lists each part with its name, triangle count and hit count. It does not say where each part was moved or how it was rotated. Each part's entry should also report its translation in millimetres and its rotation as an axis plus an angle in degrees, so the results can be reproduced or checked later.

Right now PrintJson walks `parts` with a range-for and writes three fields per part: `part`, `triangles` and `hit_triangles`. The placement applied to each part lives in `o.placement`, which is separate from the part itself, so a plain range-for has nothing to pair it with. I switch to an index loop so that `parts[i]` and `o.placement[i]` line up. This assumes the two vectors have the same length and the same order. Wherever `placement` is filled probably needs a look to confirm it gets one entry per part, because otherwise the indexing runs past the end.

For the shape I use two arrays per part. `move_mm` holds x, y and z. `turn_axis_degrees` holds the axis components followed by the angle, so four numbers. I prefer arrays to nested objects because they stay compact and read the same way users would type a move or turn, so the output is easy to paste back in. A test should check both arrays for a part with a known nonzero move and turn, and also for a part with zero placement. It should also cover several parts, to confirm each one gets its own placement and the pairing holds.